The folder lock and the atomic-file helpers live under the app layer, even though the palette and scheme stores depend on them. The data file names are also scattered across modules. Move the storage pieces into their own layer with one shared list of file names, and keep the hostile-folder tests passing.

Today FolderLock sits in app/ and carries its lock file name as a static member, FolderLock::fileName. SchemeStore keeps its own string constants for set.hcs and colorset.dat. PaletteStore defines its own FileHandle and readAt. So the stores reach upward into app for basic storage, and each module owns a copy of the names. I am moving FolderLock and AtomicFile into storage/. The file names go into one shared header, and FolderLock builds its key from dataFiles::folderLock instead of a member constant, which means FolderLock::fileName goes away.

This test file includes FolderLock, so its include path has to become storage/FolderLock.h. It also names FolderLock::fileName in the list of the program's own files that must never be taken for palettes. I am writing the literal ".huebench.lock" there instead of pointing at the new shared constant. That way the test pins down the actual file name on disk, the same way the other entries are literals. A rename in the shared header would then fail the test instead of quietly passing. The refusal checks for counting, reading and appending should still hold for every entry.